The report code keeps its own copy of the chart-drawing steps just to learn where labels land. That copy can drift from how the views render charts. The report should reuse the shared renderer, and the chart sizes should come from a single source. The document also carries an unused page count, which should go.

Right now arrangeChartLabels builds its own QImage and QPainter and sets the report font. It then calls paintChart and feeds the marks into picture.state.keepMarks, and only after that arranges the labels. ui::renderChart already does that paint-and-keep-marks sequence, but it has no font argument, so the report could not use it. Two things differ: renderChart fills the background first, and it returns the image it paints. Neither should affect the label boxes. So I'll give renderChart a font parameter that defaults to QFont(), which keeps callers like chartBmp working, and have arrangeChartLabels call it and drop the returned image.

While I'm in this code, I want ReportCharts to take its sizes from the overall, calibration and deviation size constants. That way the report can't disagree with the views. ReportDocument::pageCount looks unused, so I'll drop it and the assignment in makeReportPdf. A test should check that the label marks arranged for a given font match what the renderer records. It should also check that chartBmp output stays the same with the default font.